The file upload handlers are tied to media indexing and to the local storage backend. The handler builds and runs its own media indexer, and after every stored file it indexes the path and records its original time. That couples plain file storage to thumbnails and metadata, and it makes the handler hard to build or test without the whole indexing machinery. I want the handler only to report that a file landed, with its path and modification time, to whatever its creator supplies. This should hold for both simple and chunked uploads.

Today `Handler`'s constructor creates a `mediaIndexer` from the database and the store, and `ConfigureMediaIndex` sets its thumbnail folder and starts it. `Upload` and `CompleteChunkUpload` both end by calling `indexer->indexPath` and then `indexer->setOriginalTime` for the target path. The chunk code also names `storage::Reader` and `storage::Context` in its source adapters (`stringSource`, `sizeCheckedSource`) and in its request contexts. Elsewhere the simple upload picks its spool directory by casting the store to a concrete local backend. The file package therefore knows about one backend and about indexing, and neither belongs there.

I plan to pass in a small observer reference through the constructor and `NewHandler`, and drop `ConfigureMediaIndex`. Each upload path then makes one call carrying the context, user, target and modified time. One call is better than two because the two indexer calls always come as a pair, so the observer can decide their order. I also prefer a reference over keeping the indexer behind a setter, because then the handler never owns or starts a background worker. In this chunk file I switch to the unqualified `Reader` and `Context` that the package now sees through the common headers.

Order matters. In `CompleteChunkUpload` the notification stays after `chunks.Close()` succeeds and after the best-effort `removeChunkSession`. Every earlier failure still returns before it: a metadata load failure, a `validateChunks` failure, or a byte-count mismatch caught by `sizeCheckedSource`. So a file that was not assembled is never reported. The call's result is not checked, as before, so indexing trouble cannot turn a stored file into an error response.

The callers that build the handler, and whatever used to call `ConfigureMediaIndex`, probably need to build the indexer and wrap it as the observer; that still needs a look. Tests should use a recording observer. A completed chunked upload should produce exactly one call with the cleaned target and the session's `ModifiedAt`. A total-size mismatch or a failed validation should produce no call at all.